When the program can't use its own folder (shared with others, or a system folder) and the account has no home folder, it still keeps its lock and settings files beside the executable. It should keep no files there. A normal run should stop with a clear message, and a screen-saver host run should go on without settings.

Today main always builds a path from BasePath. The hosted branch hands SettingsFileName(BasePath) to RunHosted, and the normal path goes on to make the user folder and the lock. PlaceBasePath falls back to the executable's folder when there is no user folder, so even a shared or system folder ends up in use. I'm changing PlaceBasePath to return an empty path in that case. Its test then expects "" where it used to expect the executable's path. Because of that, main has to handle an empty BasePath.

In hosted mode I don't want to fail, since a screen-saver host shouldn't see an error. So I pass an empty settings name to RunHosted, which probably needs a look to be sure it then runs without reading or writing a file. For any other action I report "no place for the lock and settings files: no home folder, and the program's folder is shared or the system's" and return 1. That check comes before the user folder is made or the lock is taken. The help text must say "none" rather than print an empty path. A test should run without HOME in a folder everyone can write. It should check exit status 1 and that one-line message, the "none" wording under --help, and that no lock file appears.